The screen geometry recorder silently ignores failed writes to screens_geometry.txt. A full disk or file-size limit can leave a truncated snapshot at the end of the file, and the recording goes on as if nothing happened. A failed write should be reported so the recording can be stopped, and the file should keep only whole snapshots.

Right now saveScreenGeometry opens the file with QFile in append mode. If the open fails it just returns. It then calls file.write and ignores the result, so a short write leaves half a JSON line, and nobody learns about it. I'll route the write through the shared PresentationFile::append helper, which the mouse saver is moving to as well. It gives an error string, and I'm relying on it to leave the file with only whole snapshots after a failed append. On the first failure I set m_writeFailed, log a warning with the error, and emit a new writeFailed(QString) signal. The owner should treat this as fatal and stop the recording. That wiring still needs a look wherever the recorders are connected.

Once the flag is set, later snapshots are skipped, even if there is room again, so the file never has a gap in the middle. The flag is reset in start(), so a new recording starts clean. The test sets a file-size limit with space for two and a half snapshots and then checks four things. The signal fires exactly once with "Cannot write screens_geometry.txt: File too large". The file holds two snapshots and ends with '}'. The size stays fixed after the limit is lifted. Stopping still works.